The play-state HUD text (the stage, score and lives captions, the health label and the prize counters) is hard to read when it passes over bright islands, explosions or a background close to its own grey. Each text should stay readable against any backdrop.

Today DrawPrizeCounters and DrawHUD draw their text with a plain TextOut in VeltoFont1. Over black space that reads fine, but over bright scenery, or a backdrop near the captions' grey, the letters blend into the background. The fix is to draw each text on a dark rim with the font's outlined text routine, using one shared rim colour and width for every HUD text. I am not darkening a panel behind the HUD, because that would cover the scene for little gain. The caption layout in HudCaptions and PrizeCounter stays as it is; only the drawing call changes. The header comment needs to say that each text now sits on a rim.

The TTextWidth alias is declared in this header today. I am moving it to a small shared text-fit header so other menus can use it, and including that header here so callers like FontWidth still compile. A test should draw the HUD on a screen of the captions' own grey and check that each caption still shows a dark rim around its letters.